Swapping buffers on a window that the GL context is not current on should fail right there: it should raise "unable to swap buffers" and log a "swap_buffers failed" error. Today the X error from that swap can be left pending, so the next, valid call (such as making the context current on that window) reports it as its own failure. That blames the wrong call and breaks code that recovers correctly.

X reports errors asynchronously. A bad swap probably does not show its failure until a later request syncs with the server. If the swap does not wait for the server's answer and collect errors itself, the error sits in the queue. The next makeCurrent or swap then sees it and fails, even though that call was correct. I want each call to own its X errors. The swap should sync and check for errors before it returns, fail with "unable to swap buffers", and log under kivo.plugins.opengl.context_win at ERROR. Throwing away pending errors at the start of each call looks easier, but then the swap's own failure would go unreported, so I won't do that. The Python binding should turn the failure into a RuntimeError in the same way.

The test makes a second window and makes the context current on the first. It swaps on the second and expects that exact message and log entry. Next, makeCurrent on the second window must succeed, and a clear to blue followed by a swap must also succeed. The screen should then show 0x0000ff, because the later window lies on top. The test needs the LogLevel header for the log check, and a matching Python test should pin down the same order of events.